Lending a roomy alternate signal stack to code does nothing when the caller is already a signal handler running on the thread's own alternate stack, which is how a crash handler runs. Today the call just returns false and the body never runs, so a crash handler on a small alternate stack cannot get more room. The body should run on the lent stack there too. A signal that arrives meanwhile should be handled below the body, not over the handler's frames. The thread's own stack should be back, in use, afterwards. Callers also need a signal-safe way to learn how much stack room is left below a given stack pointer.

Right now runOnLentAlternateStack calls sigaltstack with the lent stack while the thread is still on its own alternate stack. Inside a handler the kernel refuses, because it keeps a stack that is in use, so we return false and never run the body. The header documents that refusal as expected behaviour. I want the stack pointer to leave the own stack first. Once it has, the kernel no longer sees the thread on that stack and will accept the lent one in its place. So the first frame on the lent stack should register it, then call the body.

The hazard is a signal that arrives in between. It could land at the top of the lent stack, which is about to be taken, or at the top of the own stack, right over the handler's live frames. So I block every signal with sigprocmask before switching. I read the current alternate stack with a query-only sigaltstack call and jump with velo_darwin_run_on_stack to a small trampoline. The trampoline registers the lent stack, restores the caller's mask and runs the body. It blocks everything again before returning and records that the body ran. Back on the original stack, the code clears SS_ONSTACK from the saved stack, re-registers it and restores the mask. The result is whether the body ran, so besides a null stack or a failed sigprocmask, the only false case left is the kernel refusing the stack, for example because it is too small. The header comment has to say all this, and the header now needs cstdint.

I am also adding stackRoomBelow(sp). If the thread is on its alternate stack, it returns the bytes from ss_sp up to sp. Otherwise it asks currentThreadStack for the thread's stack bounds, and it returns 0 when it cannot tell. A test should raise a signal on a thread with a small own alternate stack, lend from inside the handler, and check several things: the body ran on the lent stack, a second signal was handled there, the own stack is back and in use, and the handler's local bytes survived.